The gramps peer test only checks that gramps' GEDCOM import raises no complaint about each exported file. An export can pass that check and still lose or change data: a couple that falls apart, a child whose relation to its parents changes, a name, an event's place, an attribute. The test should also require that gramps holds the same things of each export as it holds of the original test file. GEDCOM 4 is held only to what it can carry. The test should also cover imports with structured names, whose name parts go out under NAME.

Today GrampsComplaints builds one shell command, gramps -y -C with the tree and -i with the file, under a home folder of its own. It reads gramps' output from a text file. It fails when the exit code is not zero or when "Opened successfully!" or "Cleaning up." is missing. Otherwise it scans the "GEDCOM import report: " section and filters out the entries that are not the file's fault. Nothing of what gramps built from the file is ever looked at, so a silent loss passes.

To compare content I need gramps to show what it read. The cheapest way is to let the same process export the tree as gramps XML with -e into a tree-named .gramps file. I'll split the process launch into RunGramps, which returns the output and whether gramps finished, and have GrampsComplaints use it. With an export in the command the success markers probably change. I'll require "Created empty Family Tree successfully", "Cleaning up." and a non-empty .gramps file, and check against a real run that this holds. The original test file goes through gramps the same way as tree "original". A Python script then summarises both XML files and compares them: couples, each child's kind, persons with names, events with places, attributes. Doing the comparison in Python over gramps' own XML is more robust than parsing gramps' text output or writing an XML reader in the test.

The two sides are not read alike. The program's import ignores some things gramps reads. The chief one is the parts under NAME, from which gramps builds a name while the program, unless asked, builds it from the NAME line. So the script first copies the original "as the program reads" it, with a "structured" flag when the import used structured names. gramps then reads that copy. The copy and the comparison are two modes of one script, run through RunSummary, which returns the script's output, marked as a failure when the script exits non-zero.

For the structured case, PeerInput gets a structuredNames field, and TGC55C.ged and bronte.ged appear a second time with it set. That needs GedcomRun to accept a callback that sets gedcomStructuredName on the import block. The test names get a "_structured_names" suffix so they stay unique. GEDCOM 4 carries less, so it is compared in a "gedcom4" mode. With structured names it is skipped, because its NAME line alone cannot tell a nickname or prefix. The comparisons will probably also turn up real export faults. A marriage with neither date nor place may need "MARR Y" so gramps keeps it. A name with no parts under it must still come out as its NAME value.

There is an ordering edge. The loop now starts a gramps reading right after each export. If a process starts while the next export holds the database open, it may hold the file for a moment too, and the export would find it taken. So I'll write all three exports first, then start the original reading and the three readings in parallel. Gramps startup dominates the time, so running them together still pays.

The test should still assert no complaints per format. It should then assert the original was read, and that each allowed comparison returns an empty difference report. On failure it should print gramps' output for that tree so a difference can be traced.